If a host calls orvex_free from inside its event handler, the free waits for the turn or automation run of that same context, and that turn is the thread the handler is running on. The call deadlocks. The library should refuse such a call and keep the context. It has to tell the handler of this context apart from the handler of another context nested in it, and from other threads.

Today EventHandOver::Emit runs the host's handler and marks only the record as in_handler. Nothing records which thread is inside which hand-over's handler. So orvex_free cannot know it is being called from its own handler, on the thread it is about to wait for. A single per-object flag would be wrong, because another thread could see it set. A thread_local bool would be wrong too, because a handler may run a turn of another context. Then the thread is inside the outer handler, and then inside the inner one as well. I will keep a thread_local stack of hand-over pointers. Around the handler call I push with an RAII guard, so the pop also happens if the handler throws. InHandlerOnThisThread searches the stack for this.

Only the call to handler gets the scope. The bookkeeping after it runs with the mark gone. The header needs the declaration. orvex_free needs the check before it tears down, and it returns ORVEX_ERR_INVALID_ARGUMENT. The test should use two hand-overs, with the outer handler emitting on the inner one. Inside the inner handler, both should report true. Inside the outer handler, only the outer should. Before and after the emit, and on a separate thread, neither should.